The member head in the EC3 design protocol can show a different verdict from the one the design reached. Its colour is worked out again from the governing utilisation, with a special case for samples skipped as class 4. So it can disagree with the stored result, for example on serviceability or at the limit. The governing-combination section also looks up the combination rule by position rather than by the record's own sample. With nested groups, that can name the wrong load cases. The protocol should report what the design actually stored.

Today `WriteMemberHead` prints the governing check and its utilisation `u`. It colours the number red if `HasSkippedSamples(result)` is true, and otherwise uses `RtfVerdictColour(u)`. That is a second, independent judgement of the member. The design already decides whether the member is fulfilled, and this colour may not match it. I replace the colour with `RtfExceededColour(!result->IsFulfilled())`, so the head follows the stored verdict. I keep the comment about class 4 skips, because the stored verdict should already treat a member with skipped samples as not fully checked. I still need to confirm in `IsFulfilled` that skipped samples and the unchecked serviceability case are handled there and not only here. This matches the wider move away from re-deriving things in the protocol: the SLS section now asks `IsSlsChecked()`, and the radii of gyration come from the result.

In `WriteGoverningCombinations`, the lambda passes `record.GetPosition()` to `WriteCombinationRule`. The comment there already says nested groups resolve their load cases by the sample asked. A position is not a sample index, so I pass `record.GetSample()` instead.

`HasSkippedSamples` and `ForEachSkippedSample` become `CEC3Utility` members in the small-text section. One is a null-safe test on `GetClass4Count() > 0`. The other visits each `SEC3Class4Sample`'s x, my, mz, vz and n. The header declarations need to match, including `<functional>`. Tests should pin down three things: the head colour at u = 1.0 and just above, the colour with class 4 samples present, and that the combination text comes from the record's sample.